When a cell is being edited in a tool window, Esc ends the whole tool right away, and whatever has been typed stays in the cell. Spreadsheet users expect the first Esc to give up the edit and bring back the cell's old text, and only the next Esc to close the window. Undo history from before the edit should survive being given up.

Today the window's key filter treats Esc the same everywhere: it clicks the cancel button, even when a `StringGrid` has its editor open. Typing writes into the sheet as it goes, so the typed text is already in the cell, and nothing puts the old text back. The fix is in two places. The window filter needs to find the grid that owns the focused widget, not just whether one exists. If that grid is editing, Esc should cancel the edit and stop there. The grid then needs a `cancelEditor` that writes `editStartText_` back under the `writing_` guard and closes the editor.

The tricky part is history. Typing bumps the sheet's content version, so the history's recorded version no longer matches. Even when the text ends up the same as before, `closeEditor` records no step and probably leaves the history looking stale. I'll add `carryOver` to `EditHistory`: if it was in step with `editStartVersion_`, it moves to the current version. I call it after restoring the cell. I also call it in `closeEditor` when the text is unchanged, which covers typing something and then typing it back. In `cancelEditor` I also move `editOwnVersion_` forward, so the restore doesn't look like a foreign command and clear the history. If a command did change the sheet during the edit, I won't restore anything and `closeEditor` still clears the history. If the cell is already back to its start text, I skip the write. Tests should check that the cell text comes back, the editor closes, an earlier edit can still be undone, and the second Esc ends the tool.